The RTP packet and RTSP answer parsing tests are more spread out than they need to be. Two separate RTP tests cover a single packet layout and its malformed variants. The answer parser uses a parameterized fixture, a separate instantiation and a file-level constant for one table of inputs. I want each of these areas covered by one compact, self-contained test, with exactly the same inputs and expectations as now. When a case fails, the output must still show which input broke, so the tests stay easy to read and maintain.

Today the RTP side has two tests. HeaderFieldsCsrcExtensionAndPadding builds a packet with padding, an extension and one CSRC, parses it, and checks marker, payloadType, sequence, timestamp and payload with five separate EXPECTs. LengthsPastTheEndRefused declares a local Case struct with a name and bytes, builds six malformed packets from a good one, and expects parseRtpPacket to refuse each, streaming the name on failure. Both tests exercise the same parser with the same kind of input, so keeping them apart adds ceremony without adding coverage. I'll merge them into one test and rename it so the name says both things it checks, with a one-line comment describing the packet.

For the good packet, I'll fold the five field checks into a single string comparison: marker, payload type, sequence, timestamp and payload, joined with spaces, against "1 96 4660 16909060 abc". The numbers are the decimal forms of 0x1234 and 0x01020304, the marker prints as 1, and the payload type is 96, as it was before. One comparison shows every field side by side when something is off, which is arguably easier to read than a list of separate EXPECT lines.

For the refused cases, I'll drop the Case struct and loop over an initializer list of std::string. Every element is already a std::string, either from good.substr or from a literal concatenated with one, so the list deduces cleanly. The six inputs stay exactly the same: truncated to 11 bytes, version 1, CSRC count past the end, extension past the end, a padding byte of 0xff, and zero padding. Without names, I'll label failures with ::testing::PrintToString(bad). That escapes the raw bytes, including the embedded NUL in the zero-padding case, so the failing input is still identifiable. I can reuse the parsed object from the good case, since each call only needs an output slot.

The answer parser currently uses a TestWithParam fixture, INSTANTIATE_TEST_SUITE_P with a naming lambda, and a namespace-scope kBigHead. I'll turn it into a plain TEST that loops over the same AnswerCase list. The big head string moves inside the test as a local, so it lives next to its only use. SCOPED_TRACE(c.name) keeps the case name attached to any failure. The body stays the same in substance: parse, ASSERT_EQ on the result, stop checking status, body and leftover bytes unless the result is Done, and confirm that what remains after consumed is "$rest". The early return becomes continue.

One tradeoff matters. ASSERT_EQ inside the loop now ends the whole test at the first wrong result, where separate parameterized instances each ran on their own. I accept that because SCOPED_TRACE still names the case. A failure then hides only the later cases until it is fixed, not which case broke. The AnswerCase struct stays as it is, and nothing outside this test file should need to change, though it is worth checking that nothing else refers to kBigHead.

What the tests must pin down is unchanged. The layered packet parses to those exact header values and payload. All six malformed packets are refused. Every answer case yields its expected AnswerParse result, and for Done results the right status, body and consumed length. I'll confirm the merged tests still fail when an expectation is deliberately broken, so that the loops really run every case.